The browser binding reaches the engine library by passing an entry-point name as a string plus a loose list of arguments. Nothing checks that a name matches a real entry point, or that its arguments fit, so a misspelt or missing entry point fails silently at run time. Several wrapper operations, such as frame indexing, mouse actions, printing, dev tools and the whole request object, name entry points that no browser library provides, yet still try to call them. I want every call to the library checked when the code is built. The operations no library can serve should be clearly marked, call nothing, and answer the same way an empty wrapper does.

Today every wrapper stores its own handle and class id. It talks to the library through one generic call that takes an entry-point name and a vector of variant arguments and returns a result holding an integer and a real. `callWithHandle` puts the handle in front of the arguments and does nothing when the handle is 0. `getText` runs the two-step text protocol: it asks once with an empty buffer and 0 to learn the size, then asks again with a buffer of that size. `getObject` creates a fresh wrapper, adds its pointer as the last argument, and returns a copy. The constructor opens the library if nobody has yet and then announces itself through "elibNewClass". The destructor and `AddRef` release or add a reference only when the handle is nonzero.

The weakness is that dispatch goes by string. The compiler never sees whether "elibGetFrameIndex" or "elibPrint" exists, what its arguments are, or whether any library implements it. I can see from the engine module that the library can be given real typed methods: `elibNewClass`, `elibAddRef`, `elibRelease`, `elibVersion`, the getters and so on. When I go through the wrappers against that set, a group of operations has no entry point behind it at all. These are `GetFrameIndex`, `Print`, the mouse actions, `OpenDevTools`, most of the frame commands, every request accessor together with `Create`, and `ExecuteJavaScriptEx2`.

Keeping the generic call and adding a lookup table of known names would still leave the arguments unchecked, so I am dropping it. Each wrapper operation will call its typed method directly. The library needs a way to fill a wrapper's handle without depending on the wrapper class, so the handle and class id move into a small base that comes from the installed-library header. `Wrapper` derives from it, and the copy constructor can then be defaulted. The protected helpers become typed as well. `library()` returns nullptr on an empty wrapper, which keeps the rule that nothing is called then. `getText` takes a callable that receives the buffer and the size, and keeps the same sizing protocol and the same early return when the needed length is below 1. `getObject` takes a fill callable that receives the library, the handle and the fresh wrapper. `Arg` remains necessary for the request creator's positional arguments and for events raised to the handler, so its definition moves into this header, with forward declarations of the settings and the handler.

For the operations that are not served, I am adding a note at the top of the file and a marker on each declaration. They call nothing and answer 0, empty text or an empty wrapper, whatever the handle is. `Create` releases a request it already holds, then leaves the request empty and returns false. `ExecuteJavaScriptEx2` returns 0 and leaves the holder untouched. The `Unnamed` slot keeps doing nothing.

Other parts have to follow. The constructor no longer sets `libraryOpened()` itself, so I need to confirm that `openBrowserLibrary` now does it, or the library would be reopened for every wrapper. The engine module library has to implement each typed method, answer 0 before it is loaded, and load itself on the first of version, basis interface or create browser. The result struct now lives only in the test fixture.

The tests' recording library should implement every typed method and log it under the old entry-point string, so the existing expectations still read the same. New tests should check four things. A served operation on a nonzero handle records one call with the handle first. An empty wrapper records nothing apart from `elibNewClass`. Every not-served operation records no call even with a nonzero handle and returns the empty answer. Text getters still make the sizing call followed by the filling call.